A job whose first arc has nothing schedulable on it never makes it into the priority list. This happens when that arc's operations are all excluded (for example already started) or when the arc has no operations at all. Such a job should still enter the list from its first arc that does carry schedulable operations. Its start, stop and row should be correct, and no message should be raised. Today these jobs are silently lost from planning.

The start stages build m_jobnt and fJobList by looking at each job's arcs. The job's entry is probably keyed on its first arc. When that arc's operations are all filtered out, as with opr_started=-1 marking an excluded operation, or when the arc has no operations at all, the job gets no row. It may also end up with an empty nt vector, and then it drops out of the list instead of moving on to the next arc. I want the selection to skip arcs with nothing to schedule and pick the first arc that has schedulable work. I prefer that over treating a missing first arc as an error or a warning box, because the job is still plannable. I also prefer it over special-casing "started" alone, since the empty-arc case has the same shape. I still need to check where the first arc is chosen, and whether the cpm index and nt numbering assume the first arc.

For the test I use jobs 4 and 5 with two arcs each. On job 4 I exclude operation 41, and on job 5 I delete operation 51. Jobs 1 and 2 stay as plain controls. The test should check that the rows become 4/42 and 5/52, both with cpm index 1, and that fJobList holds all four jobs. For jobs 4 and 5 it should check that nt has exactly one entry with first equal to 1, that start is the plan start, and that stop is 60 minutes later. It should also check that sink_->boxes stays empty.